Pop-up menu items have no keyboard short cuts. An item cannot be bound to a key combination such as Ctrl+S, so the combination is not shown in the menu and pressing it does nothing. Users who know a command's keys still have to open the menu with the mouse. I want each menu item to be able to carry a short cut. The short cut should appear right-aligned next to the caption. It should run the item's click handler when pressed while the owning form has focus, but only if the item is enabled and shown. This matches how desktop menus behave.

Today a menu item has a caption, the enabled, visible and checked flags, a tag, an on_click handler and optional sub-items. The row paints an optional check mark, then the caption from x 22 across to 16 pixels short of the right edge, then an arrow when there is a sub-menu. MenuWindow sizes itself from the widest visible caption plus 48, with a minimum of 100. Nothing ties a key to an item, so the form has no way to act on a key for a menu command.

I'll give MenuItem a ShortCut field that defaults to 0, meaning none. A recursive FindShortCut walks the tree. It skips disabled and hidden items and separators, and it returns only leaf items whose short cut matches. Sub-menu parents are not matched themselves, but their children are searched, and a disabled or hidden parent hides its whole branch. PopupMenu then overrides a component-level FireShortCut. It builds the short cut from key and shift, finds the item, and runs on_click. It copies the handler into a local first so the call survives if the handler changes or replaces the item's own handler. The form gains a FireShortCut that offers keys to its parts, and its key path probably still needs a look so that it calls this before DialogKey. I am attaching this to the component instead of keeping a hotkey table on the form, so that the menu stays the single owner of its bindings and its enabled/visible state is honoured at the moment the key is pressed.

For drawing, short-cut text goes in the same row rect, right-aligned with DT_RIGHT and 10 pixels from the edge. It uses DT_NOPREFIX so that an "&" in key text is not treated as a mnemonic. Items with sub-menus never show a short cut, because the arrow sits there. Width becomes a two-column layout: caption left offset plus the widest caption, then either a gap, the widest key text and the right margin, or 26 when no item has keys. The minimum is still 100, and captions and keys each line up. Without keys the width stays 48 over the widest caption, as before. I'm naming the 22 offset so the paint and sizing code agree.

Tests should pin down that FindShortCut returns a nested leaf, and that it returns null for short cut 0, for a disabled or hidden item, for an item under a disabled parent, and for a parent with children even if its own short cut matches. FireShortCut should return true and run on_click once, and return false when nothing matches. The window width should grow by the key column only when some visible leaf has a short cut.